Switching the window from Ukrainian to English currently pops up a "Hi, bro!" message box. The switch is live and the tree already relabels itself, so the box adds nothing and reads as a leftover joke. It should be dropped, and the switch should show itself only through the relabelled interface.

Today, clicking the English flag (the Image_EN label) calls setLanguage, and the prompter records the single text "Hi, bro!" as a shown message. The test pins exactly that text. The box serves no purpose. After the click, language() already reports English, and the tree nodes read "Configuration", "Zones" and "Notification", so the user sees the change at once. I want the click to change the language and show no box at all. I would rather not reword the greeting into something polite, because any modal is noise on a live switch.

The test should check that prompter.messages is empty after the click, while keeping the checks on the tree labels. The handler that raises the greeting still needs a look. Any other test or translation entry that expects "Hi, bro!" probably has to go too. Switching back to Ukrainian should stay silent as well.